The marked-content stack and the page text store are process-wide globals that the capture device and the glyph collector share. Because of that, two renders cannot run side by side, and every test has to clear global state before and after it runs. The stack should belong to the device that renders the page, and the glyph store to the collector.

Today the header declares a free function, MarkedContentStack(), which returns one shared vector. CCaptureOutputDev pushes and pops entries on it as BMC/BDC sequences open and close. InVerticalPointText walks that same vector when CTextCollector decides whether a glyph is vertical. The collector is a singleton reached through Instance(), and it falls back to the global PageTextItems() when it has no store of its own. The fixture shows the cost: SetUp and TearDown both clear the stack and the page text by hand.

I'll drop the free accessor and make the header describe only a single entry. The device gets its own markedContent_ vector and exposes it through OpenMarkedContent(). It takes the collector by reference, and that collector is constructed with an explicit store. InVerticalPointText takes the open list as a parameter. The collector reads through a pointer it is handed, probably set with ReadMarkedContent, and treats a null pointer as "not marked vertical". The callers of the old accessor still need a look. Tests should push entries onto a local vector and check that only an inline /Vertical true PointText with two operands turns the glyph vertical.